The C++ sources follow no single layout. Some long initializers line up under the opening brace or parenthesis and some indent by a fixed step. Trailing comments are padded into columns in some places and not in others. Short table entries get one line each here and are packed together there. Every hand edit or editor reformat therefore produces noisy whitespace churn in reviews. I want all sources, including the tests, brought to one agreed style so that the formatter produces no further changes. Behaviour and test data must stay exactly as they are.

The code formats itself three ways. In the amount-in-words and display-format tests, a long case entry either puts its continuation lines under the first element or leaves them hanging wherever the author stopped. Trailing comments such as "float noise does not reach the kuruş" and "half away from zero" have extra spaces so they line up with their neighbours. The FloatToStr cases put every short pair on its own line. The same drift shows up elsewhere: the number-word tables in the word-conversion code align each literal under the opening brace, call arguments in fixtures and screens align to the opening parenthesis, and a brace-initialized Params is written with no space before the brace.

Fixing this by hand, file by file, would drift again. The lasting fix is one formatter configuration applied to every file at once, probably clang-format. Its output then becomes the reference, and later edits can be checked against it. The style I am settling on has four rules: continuation lines indent by a fixed four columns instead of aligning to brackets; a trailing comment has a single space before it; brace initializer lists are bin-packed up to the column limit; and a brace-initialized variable takes a space before its brace. Aligning to brackets is the other style the code already suggests. I am not choosing it because one renamed identifier then forces every continuation line to move.

The risky part is test data. When a long literal is split, the pieces have to concatenate to the same text as before. The nine-nines amount in words stays two adjacent u"" literals split at the same point, "...MİLYON" followed by "DOKUZYÜZ...". The long expected strings in WholeRangeBelowTenToTheFifteenth only move onto their own lines. Their contents and the + concatenations stay the same. I need to read these entries carefully, because a dropped or doubled character would still compile and would either fail or, worse, quietly test something else.

Comments affect how the packer lays things out. In FloatToStr, entries with no trailing comment get packed several to a line. An entry followed by a comment, such as the exact-half case or the two 17-digit cases, stays at the end of its own line, so the table ends up mixed. That is the formatter's deterministic output and I accept it, since hand-tuning it would fight the tool on every run. The enum of random streams is different: the configuration puts it one enumerator per line, which reads better anyway.

The reformat also has to reach the sources that the tests rely on. That covers the word tables for ones, tens and group names, the demo-data generator's name and street lists, the fixtures that execute SQL with bound parameters, and the statement-registry test. Other files probably need the same treatment, so I will run the formatter over the whole tree rather than pick files. This has to be a change of its own, with no logic edits in it, so that anyone reviewing it can confirm only whitespace moves.

For verification, the existing suites should pass unchanged. AmountInWords and DisplayFormat already pin the expected strings, so corruption of one of their literals would show up there. On top of that, a second formatter run over the tree should report nothing, which shows the configuration is stable. Ideally that check goes into the build so the layout cannot drift again.